The DataFolder menu in the main window can create, view, select, export and delete DataFolders, but it offers no way to bring show command results into the open project. Users should be able to import those results from the menu, either by picking individual files or by choosing a whole folder. Without that, the dataset service's import feature cannot be reached from the workstation window.

BuildDataFolderTools fills m_dataFolderMenu with actions that each forward to a MainWindow slot. Those slots check Service() first, which returns the GuiDatasetCenter only when the module is loaded and a project is open. OnExportDataFolder, for example, calls into m_module. The dataset service already has ImportShowCmdResult(parent, fromFolder), so the missing piece is menu entries that call it. I add two actions between Export and Delete, each set off by separators, and give them object names (actionImportShowCommandFiles, actionImportShowCommandFolder) so tests can find them the way they find the other menu actions.

A single private slot, OnImportLogs(bool fromFolder), matches the service's flag. Each action connects to it through a small lambda, so I don't need two near-identical slots. The slot uses the result of Service() directly and does nothing when no project is open. The header needs the new declaration. A test that triggers the import actions would raise file dialogs, so it would probably have to drive them the way the new ModalDriver test drives the View and Select dialogs. At minimum, a test should find both actions by object name.